Several PostgreSQL end-to-end tests each carry their own copy of two routines. One checks whether the server is reachable and skips or fails the test accordingly. The other makes up a random "xxd####year" database name and drops any database that already has it. The fee test keeps this boilerplate too. It should use one shared way of doing both, so the tests stay consistent and are easier to maintain.

Today, in StartUp of KvFeeEndToEndTest, the PostgreSQL case reads KvTestDb::ServerInfo(2) and opens a CKvDb admin connection to "master". If the server name is empty or the open fails, it adds a failure when KvTestDbMustReachServer() says the server is required, then returns false. When the server is there, it closes admin and builds m_dropName from QRandomGenerator plus the current year. It drops any database of that name and passes the name to KvNewPostgresFileLogin. The same probe is repeated in the pk, backup, new-year and first-start tests, and the same naming code in all of them but the new-year test. The cleaner fix is to move both into KvTestDb: ServerReachable() for the probe and FreshServerFileName(year) for building the name and dropping old ones.

This test can't use the new KV_REQUIRE_PG_SERVER macro. StartUp returns bool, and the macro relies on FAIL() and GTEST_SKIP(), which return void. So I call ServerReachable() directly and keep the ADD_FAILURE-and-return-false path as it is. After that the QRandomGenerator include is no longer needed here. FreshServerFileName opens its own admin connection for the drop, so nothing from the probe has to carry over. The existing test runs, with and without a server, should still pass or skip just as before.